When SQLite rejects a statement because a column is defined twice ("duplicate column name"), the app shows a generic error rather than a clear message. The user should see, in Spanish, which field cannot be defined more than once, using the Access-style error number.

Today `mapSqliteError` handles `SQLITE_ERROR` by checking the message text in order. A "no such table" message becomes `TableNotFound`, and a "no such column" message becomes `TooFewParameters`. The syntax-error and incomplete-input messages get their own mapping. A "duplicate column name" message matches none of these prefixes, so it falls past them to whatever the function does after those checks. The user then gets an error that does not name the offending field. Start-up schema upgrades such as widening or adding columns can probably hit this. To fix it, I will add the Access code 3191 as `FieldDefinedTwice` in the error constants and give `describe` a Spanish text with `%1` for the field name.

The new prefix check goes inside the same `SQLITE_ERROR` branch, reusing `wordAfter` with "duplicate column name:" as the other checks do. Its position relative to "no such column" does not matter, since the prefixes differ. A test should feed "duplicate column name: Serie" and assert code 3191, argument "Serie", and the described text containing it. It should also check that "no such column" still maps to `TooFewParameters`.